Taking back a row tells the player why it was refused only by comparing English error strings, so a reworded message quietly falls through to "nothing to undo". Before anyone's first row, undo also wrongly claims a person has thrown since. The reason should be unambiguous and correct.

UndoPoint returns a Result<std::size_t> whose failure carries English text: "the game is over", "a person has thrown since", "no row to take back". The undo action in the window picks its player-facing line by comparing that string, so the wording and the UI are coupled by spelling. When not live, it passes an empty failure that lands on the nothing-to-undo line by accident. I'll return a small answer with the kept count and an enum reason, so callers switch on a value.

There is also an edge case in the scan from the back. A person's Throw before any Write is reported as "thrown since", though there was never a row to take back. When I hit a Throw, I'll check whether any Write comes earlier. If none does, the refusal is NothingToTakeBack. Effective only checks Ok() and the kept count, so it just needs the field rename. The table test should pin the refusal kind for the game-over, thrown-since and nothing-written cases.